When sonvira-tags is given a path that is not a regular file, it does not handle it well. A FIFO with the usual audio extension can make the tool hang, probably because opening it waits for a writer that never comes. A folder should also fail with a clear reason. I want each such path refused at once with its own per-file error in the JSON output, with the tool going on to the next file and exiting non-zero. Batch runs over mixed folders must never stall.

The tag tool already prints one JSON object per file and reports errors per file. The test helper RunTool builds the command from SONVIRA_TAGS_TOOL and the arguments, merges stderr into stdout and reads it through popen. Opening in FileMode::Read probably hands the path straight to the system open. For a FIFO, a plain read-only open blocks until a writer appears. For a directory, the failure probably shows up later and less clearly. I plan to make the check in the Read open itself rather than in the tool, so every reader of existing files benefits. The comment on FileMode::Read should then say that a folder, FIFO, pipe or device is refused at once. The open must not block before it can tell what kind of file it has, so the file type has to be checked without waiting on the FIFO.

The errors should keep the existing "Cannot open file" wording, with the path in escaped quotes, followed by "Is a directory" for a folder and "Not a regular file" for everything else that is not regular. I name the folder folder.mp3 so that any extension filtering cannot skip it before the open.

The test creates a directory with std::filesystem::create_directories and a FIFO with mkfifo, which needs sys/stat.h. It passes both paths in one run, quoted in single quotes. It checks for a non-zero status and that both error objects appear, which shows that the tool continued past the first failure. Because a regression here would hang, RunTool gains a command prefix defaulting to empty, and this test runs the tool under "timeout 10 ", so a stuck open stops the tool rather than the test suite.